Today every preview frame reaches the screen through a full repaint of the picture area. The camera frame is wrapped as a QImage and then painted by the UI thread into the window, so each frame is copied once more on its way to the display, thirty times a second. The window should be able to hand each frame to the X server by its memory, with no repaint of the picture area. The result should be cheaper, steadier live video. For that, each delivered preview frame has to say whether, and where, its pixels lie in memory another process can map. That memory should come from a small set of buffers that are used again and again, not fresh memory per frame.

The preview appsink callback, OnPreviewSample, pulls the sample and wraps it with ImageFromSample. That gives a zero-copy QImage over the mapped video frame, which keeps the sample alive. The callback then passes the image and capture time to PreviewHost::deliverFrame under frameLock. Nothing tells the host where those pixels live. The buffers come from whatever allocator the pipeline picks, probably ordinary heap memory, so the window can only paint the QImage itself. To let the window present frames straight to the X server, the frame must carry an fd, the offset of its first row and the size of the whole memory. The buffers also have to be allocated from shareable memory in the first place.

I make two moves. First, before the preview sink starts taking samples, I offer it a shared frame pool, so upstream allocates into fd-backed memory that cycles through a few buffers. Mapping new memory per frame would cost a page fault per 4 KiB. Second, I give ImageFromSample an optional FrameMemory out-parameter and fill it from the buffer and the mapped frame once the map succeeds. OnPreviewSample then passes that value on to deliverFrame. The parameter defaults to nullptr, so other callers of ImageFromSample keep working untouched. A frame in ordinary memory reports fd -1, and the window must then fall back to the normal repaint. The fd is valid only while the frame lives, which the QImage's hold on the sample provides.

The rest follows from that. PreviewHost stores the memory next to the frame, hands it back from latestFrame, and clears it in clear(). The dialog presents directly when the frame fits the picture area, and it releases its presenter before the host goes away. A test should start the camera with both raw YUY2 and MJPEG caps and collect around forty frames. For each frame it should check that the fd is valid and the offset plus the image bytes fit in the size. It should mmap the fd and compare sampled rows with the QImage. It should also confirm that only a handful of distinct inodes appear, which shows the buffers are reused.